File::Read and File::Write each carry their own copy of the same loop. It moves the data in pieces, retries on interrupted calls, and stops early at end of file. Any fix to one copy can easily miss the other. I want a single shared implementation, with callers seeing exactly the same behaviour as today: the same return values, the same error handling and the same piece size. That keeps the two from drifting apart.

Today both methods check IsOpen and then run a loop. The loop sizes each piece as the smaller of the remaining count and 0x40000000, calls ::read or ::write on fd_, and retries when errno is EINTR. Any other negative result returns -1, and a zero result breaks out. The return value is the number of bytes done. The only real differences are the syscall and the constness of the byte pointer: Read uses char* and Write uses const char*. I plan to move the loop into a helper in an anonymous namespace, templated on the byte type and on the transfer callable. Each method then keeps its IsOpen check and passes fd_, a typed pointer and ::read or ::write. Templating on the byte type keeps the write path on a const pointer and avoids casting the const away to share one signature. Passing the function itself avoids a read/write flag with a branch inside the loop.

The edge cases should behave exactly as before. A count of zero, or a negative one, skips the loop and returns 0. A short read at end of file returns the partial count. EINTR still retries the same piece. A test should pin down a full read, a read past the end returning fewer bytes, a large write coming back complete, and a count of zero returning 0, with a closed file still returning -1 for both methods.